When login cannot use the account file, the warning says only "Missing account file! Contact administrator". The user cannot tell where the program looked or how to create the first account. The message should keep its opening words and then say where the file was expected and how to make the first account.

In LoginWindow::enter, any status from accounts::readAccounts other than Ok leads to the same fixed text, then giveUp. The status already tells the cases apart. For Missing, the useful extra is the path in m_accountFile and the exact telvaro-users command that creates the first account: add admin Administrator, with the path quoted. For any other failure, the path and list.error say why the file cannot be read. I keep the original string as the opening of the box and add a blank line and the translated detail after it. That way existing checks on the beginning of the text still match, and the fixed "Login fail" title is left alone.

The test for an unusable file should change from an exact comparison to a startsWith check on the single box. When the file does not exist, it should also check that the text contains the telvaro-users command with the fixture's account path. It must also check that the program still ends and the main window stays hidden.